The JPEG loader decodes a classic SDL 1.2 memory stream in place, straight from the stream's bytes, instead of copying them into a buffer. That path cannot be tested today. When the tests link against a compatibility build of the 1.2 API (1.2.50 or later), the loader treats every stream as foreign and reads it into a buffer. The in-place path then never runs in tests, and a bug there would go unnoticed. I want a test that drives that path with a stream laid out the classic way, and checks its picture against the decoder's own output. The public loader's behaviour should not change.

Right now `memory_of` decides on its own whether a stream is a classic memory stream. It asks `SDL_Linked_Version` for the version, and gives up unless the version is 1.2 with patch below 50. Otherwise it opens a one-byte `SDL_RWFromMem` stream and compares its `seek`, `read` and `close` pointers with those of the source. It closes that probe and returns `hidden.mem.base` on a match. `IMG_LoadJPG_RW` then decodes from `base + start` without copying. Both the version check and the choice of reference stream are fixed inside that helper, so a test cannot influence either.

This matters on a compatibility build. There the version check fails before any comparison happens, so the in-place branch is dead code. That includes the offset arithmetic and the handoff of `data` to `decode_jpeg`. A test could build a stream with the classic `hidden.mem` layout, but it would still get buffered, because the helper never looks at it.

My plan is to split the decision from the detection. The loader body moves into `img::load_jpg(src, memory_stream)` and is declared in a small `jpg_loader.h` so tests can call it. `memory_of` becomes a plain comparison against whatever reference stream it is handed. A null reference means the source is not a memory stream. The version check and the creation of the probe stream move up into `IMG_LoadJPG_RW`. It builds the probe only on classic 1.2 below patch 50, passes it down, and closes it afterwards. I considered a way to override the version for tests, such as a global or a hook. I rejected it because it would leave test-only state in the library, and it would still need a real classic `SDL_RWFromMem` to compare against. Passing the reference stream in needs neither.

For the public entry point the behaviour should be identical. On a compatibility build no probe is made, the reference is null, and every stream is buffered as before. On a classic build the probe is made once per load, even on loads that give up before the point where `memory_of` used to make it. If `SDL_RWFromMem` fails, the reference is null and the stream is buffered, which also matches the current behaviour. The null checks on `src`, the seek-to-end size calculation, the `start` offset, the surface unlock and the free of any copy all stay within `load_jpg`. `IMG_isJPG` only moves position, staying in the `extern "C"` block, which now comes after `load_jpg`. `make_surface` and `decode_jpeg` stay in `img`, so inside `load_jpg` they lose their `img::` qualifiers.

The tests need a stream that looks classic. It keeps its bytes in `hidden.mem` (`base`, `here` and `stop`), with its own `seek`, `read` and `close` that clamp positions and count the bytes they read. That stream's own `rw` is passed as the reference, so `memory_of` matches it. The test should check that the picture equals what the decoder produces from the same bytes, ideally from a non-zero start offset to exercise `data += start`. It should probably also check that the in-place path did not go through the stream's `read`, which the byte count shows. A second case should pass a null reference, or a non-matching stream, and get the same picture through the buffered path. I should also confirm that the stream's position after the load is whatever the current code leaves.

Meanwhile, several test files each have their own wrapper stream that can refuse to seek, and two of them count closes. Moving them onto one shared helper keeps the new tests consistent. The fuzzer's direct calls to `IMG_isJPG` and `IMG_LoadJPG_RW` on an unseekable stream should keep working unchanged.